Controls on a property sheet page can raise events while the page is being created and filled, before the sheet's modal loop starts. Those early events have nowhere to go and are lost. The sheet should receive them too. If page setup fails, the sheet should not show or run its modal loop.

Right now SheetView gets its SheetEvents only when runModal(events) is called. CPropertySheet::doModal sets the caption, adds the pages, calls createPage(0) and showPage(0), and only then hands itself to the view. Any control notification raised while a page is being built or filled has no receiver yet. I could keep passing events to runModal and queue the early notifications in the view, but that delays handling past the point where the page code expects it. So I'm moving the registration up front. A pure virtual attach(SheetEvents&) is called once, before any other call, and runModal takes no arguments.

Every SheetView implementation and test double needs updating to store the reference in attach. In doModal, I call attach first. Since handlers can now record failure_ during setup, I skip runModal when failure_ is already set, and the existing rethrow still runs. Tests should check that an event fired during createPage reaches the sheet. They should also check that a failure during setup leads to no runModal call and an exception from doModal.